Today the video graph only runs as far as a sample grabber and a GDI renderer. An ".avi" output file ends up only in the recorded description of the graph, and nothing is written to it. Asking for the source's sound produces no sound at all.

What I want: when a file source has an ".avi" output and no renderer, its decoded frames are written uncompressed into that file. The file must be complete by the time the stream reports completion. With RenderAudio, the source's sound plays through ALSA's default device.

I need tests that show both outputs carry exactly what the source holds.

Right now BuildCaptureGraph falls back to a NullRenderer only when there is neither a renderer target nor an output multiplexer. The multiplexer only shows up in the filter list and route strings, and nothing ever writes to the output file. RenderAudio is accepted, but no sound device is opened. So the graph description promises an AVI Mux and an audio route that the running graph never honours.

The fix has two parts. First, make the multiplexer the render target when there is no renderer. For an ".avi" output it should open a real writer that Present feeds frame by frame, and ThreadLoop should close it before EC_COMPLETE is queued. Second, open an audio renderer on the source's sound with ALSA's "default" device, and drive it from run, pause and seek along with the video. The end of the stream then has to wait until the sound has ended too.

These tests are what I'm adding to the oracle suite. They should pin the behaviour down as seen from outside, using ffmpeg as the independent judge rather than our own reader.

For the AVI test, I generate eight ffv1 frames at 62x46. The odd width matters: a row of 62 BGR24 pixels is 186 bytes, which is not a multiple of 4, so AVI's row padding gets exercised. The reference is ffmpeg's framemd5 of the source converted to bgr24. The output must match it frame by frame, with the same count (checked through ffprobe's nb_read_frames), the rawvideo codec, the 62,46 size, the bgr24 pixel format and a 25/1 frame rate.

I run this twice. Once the graph is simply run. Once it is paused first, with SettledState confirming state 1 before running. That second case guards the rule that the paused first frame is written exactly once, not again when running resumes. All these checks happen right after completion is heard and before the TIEDirectShow is destroyed. That is the point of closing the file before EC_COMPLETE: a reader must find a whole file at that moment. I also assert the exact filter list and route strings, so the description still matches what runs.

RunToCompletion polls EndOfStreamReached for up to ten seconds in 10 ms steps, then checks that the queued event is EC_COMPLETE. The graph waits on no clock, so a bound is enough, and a fatal assertion there stops the test cleanly.

For audio, I can't depend on a real sound card. I point ALSA_CONFIG_PATH at a configuration where pcm.!default is the file plugin over a null sink, writing raw bytes to a path inside the test directory. A small RAII scope restores or unsets the variable afterwards. The source has 22050 Hz stereo s16 sound lasting 0.32 s. The expected bytes are ffmpeg's s16le decode.

The first case plays from the start, and every byte must match. The second case pauses, sets time format 1, seeks to frame 5 and then runs. The recording must then begin 0.2 s in, which is 4,410 samples. The test's own arithmetic states this as 5 × 882 × 4 bytes, which is 882 stereo samples per frame at 25 fps, and it clamps the offset to the decoded size.

The graph is scoped so that it is released before the file is read, which flushes ALSA. I compare the sizes separately from the bytes so that a short or doubled recording reads clearly in the failure output. The build must also route audio last as "RenderStream(none, Audio, FileFilter, none, none)".